Reading back an uploaded program fails whenever a record holds a label, because the read-back decoder rejects a label slot that carries no letter, which is how the upload writes labels. Read-back of programs with labels should decode cleanly instead of reporting a failure.

DecodeReadBackRecord decodes one record of recordSize bytes against the instruction table. It accepts only the operand letters of the instruction set and the index letters A and B, and any other byte fails the decode. On failure, instruction keeps what was decoded so far, or "Unknown" when the code word is not in the table. The upload writes a label's slot with no letter at all, so a faithful read-back of a labelled program trips this strict check and reports a failure it shouldn't. I want to accept an empty letter only in a label's slot. Relaxing the whole letter check would let a genuinely corrupt operand byte through elsewhere.

I need to look at how the upload encodes "no letter" so the decoder matches that exact byte. Everything else must stay rejected. The header comment needs to describe the new acceptance. A test should pin three things. An uploaded label record decodes successfully. The same empty byte in an operand slot still fails. The partial-instruction and "Unknown" behaviour on failure is unchanged.